The start journal stores each volume it records as a single drive letter from A to Z. A volume with no letter, such as one mounted only in a folder or known only by its volume name, cannot be recorded or read back. The journal needs to keep the volume's full name so that these volumes are tracked correctly too.

JournalText writes one Volume line per entry in j.volumes, and each entry is a char turned into a one-character wide string. ParseJournal accepts a Volume line only if it has exactly one field holding one character between L'A' and L'Z'. That works only for lettered volumes. The fake disk room now gives volumes GUID-style names and NT names, and it also allows unlettered volumes and folder mount points, so a letter is no longer enough to identify a volume. I plan to change j.volumes to hold wide strings. Each one is written through Field, the same way drives and logs are, and read back through WideField. That keeps escaping consistent with the other string fields instead of adding a separate format just for volumes.

When parsing, a Volume line must have exactly one field, and that field must decode and must not be empty. Anything else rejects the whole journal, as the old check did. Code that reads or builds StartJournal.volumes probably still treats entries as chars and needs a look. A test should round-trip a name that contains backslashes and braces, and it should check that an empty Volume field is rejected. Journals written in the old letter-only format probably should still parse, since a single letter is a valid field. That needs checking.